The upload is gaining a backup that reads both chips and saves them as a firmware file the loader can open again. Today the header layout exists only inline in the test helper that builds firmware files. The firmware code needs one shared way to write a valid header.

The header is written today only in buildFirmwareFile, the test helper. It stores kFirmwareHeaderLength in byte 0. It then stores the TUSB length, the STM32 address and the STM32 length as little-endian 16-bit fields at offsets 1, 3 and 5. A checksum goes at offset 7: the sum of the header length and the three fields. The backup will probably have to emit exactly this layout so the loader accepts its output. I don't want a second copy drifting from the one the tests use, so I am moving it next to versionInfo and stm32Checksum and declaring it in the firmware image header. It takes a raw byte pointer plus the three fields and uses writeLe16. The test helper then calls it on file.data().

The checksum sum can exceed 16 bits, so I truncate it with an explicit uint16_t cast. That keeps the wrap the same as the old putLe16 call, which presumably truncated too, though that is worth confirming. The caller must supply at least nine bytes, as the declaration's comment says. A test should pin down that a header built this way still parses through the existing loader, including when the field sum overflows 16 bits.